The comment above the per-worker queued call in Body::setupSaveConds gives the wrong reason for the design. It warns about a burst of calls handing over half-copied strings. Maintainers need the real reason stated, so that nobody "simplifies" the hand-over and breaks the checking build.

Before the loop over workers_, setupSaveConds reads the directory, name and tag from the image and data SelectSaveDir selectors into local QStrings. It then makes one queued call per CtCalc2 worker. The comment's first reason holds: the worker works on copies and never touches the selectors. Its second reason does not explain anything. The strings are copied once, before any call is posted, so a burst of calls has nothing half-copied to pass along.

The real constraint is probably the checking build, most likely a race-detecting one. It follows the hand-over of a functor's captures through the queued call, but it does not follow arguments copied through Q_ARG. So the call has to carry the strings as captures. I will say that in the comment rather than write a vaguer one. I still need to check that each worker's call in the loop really posts a capturing functor, so the comment matches the code. The logic does not change. The check is a clean checking-build run with no report on this hand-over.